When a serial port won't open, the operator only gets "try another port". There is no hint whether the device is missing, held by another program, or unreadable by this user. The app should say why the port is unavailable, so the operator can fix the cause instead of guessing.

Today QtSerialPort can only report failure: Open returns false, and DevicePath names the device. The failure message in PortSession has nothing more to offer than "try another port." The reason has to come from the system's view of the device at the moment of failure. So I'm adding a Diagnose(portNumber) method to the SerialPort interface. It returns the device, a reason (NotPresent, InUse, NoPermission, NotSerial, Unknown) and, for permissions, the owning group. QtSerialPort hands DevicePath and the current user to a shared diagnosing helper. I'm not having Open return richer errors, because Diagnose also has to work after an open port fails mid-race and on each reconnect attempt.

Every implementation has to implement it. The fake takes a configurable reason. The simulator defers to the real device when simulation is off. PortSession records the absence on Select failure, on Failed and on AttemptFailed, and clears it on success. In the Qt port tests I want to pin two cases. Port 2 with nothing behind it must come back NotPresent. A port already held by another QtSerialPort must come back as InUse with the receiver's path and an empty group, compared as a whole.